When a folder named like the language file (for example English.tra) sits in the program directory, loading the language at startup does not treat it as a missing file. It should report "could not be found" with the same information message as a truly absent file.

Today Intro::LitFichierLangue builds the path from etat_.DossierProgramme and the language name. It opens a std::ifstream on that path and treats a failed stream as "file not found". A directory in that place probably does not fail the open on every platform. The stream can look valid, and reading then fails in odd ways instead of giving the clean "could not be found" information box. So the check has to be about what the path is, not only about whether an open succeeds.

I'll check std::filesystem::is_regular_file with an error_code, so that a stat failure simply counts as "not a file" and throws nothing. The stream is opened only when that check passes, and I test is_open() for the message. The message text, buttons and icon stay the same. The existing UnknownLanguageAndMissingFile test should go on to create a directory named English.tra and run Form_Load again. It should check that a third question is asked and that its text ends with "English.tra could not be found".